The CFRunLoopTimerCreate call in schedule is wrapped differently from what the project's formatter now produces, so format checks flag this file. Bring the file back in line with the configured formatting style so it passes without noise and behaves exactly as before.

The schedule function builds a CFRunLoopTimerContext carrying the tag, creates a timer with CFRunLoopTimerCreate set to fire at the current absolute time plus firstIn and then repeat at interval, adds it to the current run loop in the common modes, and returns it. The only issue is layout. The call is long enough to need a continuation line, and the formatter wants the first line packed as full as the column limit allows. So the first of the two zero arguments, the flags, belongs at the end of the first line, before the break.

Only whitespace should change. I keep the argument order, the callback pointer and the context exactly as they are. Other files may need the same reflow, which I'd probably handle with a formatter run rather than by hand. There is no behaviour to test here. The useful check is that the formatter reports this file as clean and that the code still compiles.